The push round-trip check for sound-source tasks asserts internal details: which paths the play list splits into and the name and seconds of the last execution time. It should instead confirm that the task read back carries the same content and execution times that were submitted.

Right now addAndModifyComeBackAsPushes fetches task 4 into back and checks Week and terminalIds. It then splits back.SourceContent with ZnSsTask::splitPlayList and expects "/mp3/a.mp3" and "/mp3/b.mp3". It also checks that the last entry of back.execTimes has nameText "Two" and seconds 50400. Those literals repeat how the test task t was built, and they check how the fields are parsed rather than whether the task came back unchanged. A change in how play lists or execution times are parsed would break this test even if the round trip still works.

I will compare back.SourceContent directly with t.SourceContent, and compare ZnSsTask::joinExecuteTimes(back.execTimes) with t.ExecuteTime. The risk is that joining is not an exact inverse of parsing. Separators, ordering or spacing could differ, so I should check that joinExecuteTimes reproduces t.ExecuteTime exactly. The Week and terminalIds checks stay as they are, and so does the modify step that follows.